Keyboard users cannot reach the app icon choices in the settings sheet. Tab skips the icon rows entirely, and there is no key to pick one. Tab should be able to reach every control in the sheet, including each icon row, and Space or Return should select the focused icon. Focus should move through the sheet in reading order, top to bottom.

At the moment AppIconRow handles only mouse input. It emits tapped when a left-button release lands inside its rect. It sets no focus policy, so it gets the default one and Tab passes over it. I'll give it Qt::StrongFocus and add a keyPressEvent that emits tapped on Space, Return and Enter, and passes every other key on to QWidget. The row is rounded, so the focus indicator needs the same corner radius. FocusRing::setCornerRadius with previewRadius handles that, and the header has to declare the override. I prefer this to wrapping each row in a button, because the row already paints itself and owns its accessible name.

The test should pin down the whole Tab cycle of the open sheet, using the shared TabWalk helper. There should be exactly 3 + iconRows().size() stops: both switches, every icon, and the button at the foot. The stops must fall in reading order. Every stop must be visible and enabled, and none may be a QAbstractScrollArea, because a scroll viewport that takes focus is a common stray stop. The window has to be active before walking, or focus will not move. The content pane needs the same check, which its own test adds.